When saving the settings file fails, the user only learns that the write failed. They do not learn which file it was or why: no permission, a read-only file system, a full disk, a missing folder, or text the file's encoding cannot hold. The failure message should name the file and give the reason in plain words, so the user can fix it.

Today WriteFileAtomically returns a bare -1 for every failure. Its own clean-up of the temporary file can overwrite errno, and SaveIniFile returns -1 without errno when ToBytes fails. So SettingsBatch::Commit has nothing to report beyond "failed". My plan is for the atomic writer to capture the errno value at the point of failure, before clean-up. Read-only files, folders and other non-regular targets are detected by hand, so those checks should return EACCES, EISDIR or EINVAL themselves. SaveIniFile should set EILSEQ for encoding failures, and MakeFolders should set ENOTDIR when a file is in the way.

In this file I am adding a mapping from those errno values to short Chinese reasons, next to the existing DescribeReadError. Commit can then record the path and the reason for its log line. Related codes share a message: EACCES with EPERM, ENOSPC with EDQUOT, ENOENT with ENOTDIR. Anything unexpected falls back to strerror. A test should pin the errno for the cases that can be reproduced: EFBIG under a file-size limit, ENOENT for a missing folder, EISDIR for a folder, and EACCES for a read-only file.